Asteroid generation draws every count, orbit, mass, density, tilt and day length from a single process-wide random generator. That ties results to whatever else touched the generator beforehand. It also means two systems can't be generated or exported side by side on different threads and still come out the same as when generated one after another. Callers need to decide which generator asteroid drawing uses, so that a given seed reproduces the same asteroids no matter what runs alongside. Tests and the fuzzer must be able to seed their own generator.

Right now generateAsteroids and its helper unit() both reach for sharedRandom(). For each belt the function draws a count in [minCount, maxCount] using next() % span. Then, per asteroid, it calls unit() several times: for sma offset, mass, the composition class, density spread, axial tilt and day length. Every draw moves the one static LcgRandom forward. So the output depends on global state, and anything else that uses the generator at the same moment on another thread interleaves with these draws. The generator itself is being turned from a global into something callers own, with drawUniform and friends becoming members. This file has to follow.

I'll add an LcgRandom& parameter to generateAsteroids and pass it into unit(), which becomes a function of the generator it's given. A thread-local global would also separate threads, but it still hides the dependency and leaves tests seeding something they can't see. An explicit reference makes the caller responsible, which is what the thread-comparison test in the generator suite depends on. The draw order within a belt doesn't change: count first, then each asteroid's values in the same sequence. The clamping of minCount and maxCount and the cap against kMostAsteroids are untouched too. So a generator seeded the same way as the old shared one should yield identical asteroids.

The header declaration needs the new parameter and an include of the generator header. Its comment should say the draws come from `random`. Callers must pass a generator through, including exportSystem, the checker tests' exportAndCheck helper, and the fuzzer, which seeds its own with 1. Other users of the removed sharedRandom() probably need the same treatment, which I still need to check across the project. Tests should confirm that a fixed seed gives a reproducible asteroid set. They should also confirm that counts stay within the per-belt bounds, as the fuzzer does.